The application runs without a tray icon, hot key, banners or settings window: the hot key never grabs, banners are dropped, and the tray stays empty. These desktop pieces should be wired in and testable with fake desktops. Without them the app is barely usable outside the panel.

Right now the notifier tests keep their own FakeBanners inside an anonymous namespace. It records posted banners, reports a configurable failure, and counts closeAll calls. A second test file has a slimmer FakeBanners and a FakeGrabber that refuses keys another program holds. Now AppDelegate::Options takes an optional hotKeyGrabber and an optional banners service, so the delegate tests also need fakes of both. I'd rather not end up with three diverging copies. So I'm moving these into one shared fakedesktop.h that both test files include, and deleting the local classes.

The shared FakeBanners has to be the richer one. It keeps bus, server, failure, handlers, posted and closed, because the notifier tests read those fields. The notifier test code that uses FakeBanners can then stay as it is. Which header the grabber fake lives in doesn't matter to this file. Tests should still pin down banner posting, failure reporting and closeAll counting through the shared fake.